The library grid ties its selection to tile objects. Selecting every item in a long list builds a tile for each one, even for items far out of view. A drag-out of a large selection does the same. A reload keeps the old tile objects rather than the same items, so when items move the selection points at the wrong things. Hover is also unreliable: scrolling under a still pointer leaves the old tile highlighted, and more than one tile can look hovered. I want selection held by item, kept across reloads, and exactly one hovered tile, the one under the pointer.

Today the header keeps four maps side by side. `m_keyedVisibleItems` maps placed indexes to tiles, `m_reuseableItems` holds the pools by identifier, `m_selectedItems` maps indexes to `GVGridViewItemBase` pointers, and `m_selectedItemsBySelectionFrame` does the same while the band is dragged. `m_lastSelectedItemIndex` sits alongside them. Because the selection stores tile pointers, selecting an index means a tile has to exist for it. That is why select-all and a drag-out of many records make tiles for rows nobody can see. In `reloadDataAnimated` the selected tiles are kept and only hidden, so after a reload the selection follows old objects rather than the items the data source now reports.

The fix is to make the selection a plain set of indexes. A tile then asks, when it is placed, whether its index is selected, so selecting never makes a tile. To survive reloads I keep alongside it the data source's keys for those indexes, in `m_selectionKeys`. After the count changes I look the keys up again wherever the items now sit. If the data source gives no keys, meaning every key is empty, I fall back to the old indexes. The band gets its own shown set plus a banding flag, so dragging it changes only the placed tiles' looks until mouse-up applies the result. One helper applies a new selection, sending the will/did reports for only what changed and updating the placed tiles. Another only repaints. `setAllowsMultipleSelection(false)` must clear the keys as well as the indexes.

I could keep the tile map and add lazy creation, but then the selection would still depend on tiles. The header is also already heavy with the drag payload, the composed drag image, the pools and eleven report methods. I'll move tile placement and pooling, the drag payload and image, and the reports (notification first, then delegate) into their own small library classes. The grid then owns one tiles object and one reports object. `delegate()` and `setDelegate` forward to the reports object, which therefore needs the grid passed in at construction. `DragPayload` and `composedDragImage` move with the drag code, so callers and tests change to the new names. The drag payload has to be built from records and templates by index, not from tiles, so a 60-item drag makes at most one extra tile.

For hover, `leaveEvent` currently unhovers everything. I want only one tile hovered at a time: the one under the pointer. Leaving the grid keeps it hovered rather than clearing it. Scrolling is the real gap. The scroll bar's `valueChanged` only calls `updateVisibleRect`, so the content moves under a still pointer and the hover stays on the old tile. I'll remember the pointer position in the scroll area's viewport and whether it is inside. After each scroll, if hover is in use, I map that point back into the grid and run the same tracking used by mouse moves. That tracking unhovers the previous index before hovering the new one.

An extra flag marks a selection that came from an import and has not been touched since, probably so a drop that selects stored records behaves differently on the next click; this needs a check against the drop path. The data source protocol also needs a key method with an empty default, and the test fixture implements it.

Tests should cover several cases. Select-all on 60 records must make no new tile. Placed tiles, including ones scrolled into view later, must show the selection, and deselect-all must clear it. `dragPayload` must return 60 urls with at most one tile made. Reload with and without keys must keep the same items selected. Hover must follow the pointer across scrolling with one tile at most, including in the real library window.